The slip ball on the panel jumps at the very start of a JSBSim scenario. As the model's gear settles onto the ground, the model reports a sideways jolt lasting a step or two, and the ball follows it instantly and swings well across its tube. A real inclinometer ball sits in liquid and barely reacts to a jolt that short. The ball should follow sustained sideways force but ride through brief jolts, so the panel looks believable from the first second.

Today JsbsimAircraft::ball() computes the position on each call straight from the current step. It takes the model's side_g over the vertical force, with the vertical force held to at least 0.2, divides by kBallFullScaleG, and clamps to ±1. Any single-step spike in side_g therefore reaches the display at once, and the gear-settling transient at the start shows up as a lurch. The fix I want is a first-order lag on that target. I'll rename the present computation to a private ball_against_force(), keep a ball_ member, and in step() move it toward the target by 1 − exp(−dt/τ), the same form volts_ already uses. I'll add a kBallDampingSeconds constant of 0.3 s next to kBallFullScaleG. ball() then only returns ball_. Because the filter runs in step() and scales with dt, it stays correct for varying step sizes. Filtering where the instrument is drawn would instead tie the damping to the display rather than to the aircraft.

The constructor has to seed ball_ from ball_against_force() once s_ is set, in both the live and the recorded-run branch. That means the early return in the live branch must go, so both branches reach the seeding. If ball_ started at 0, the ball would drift in from centre at every start. The test in the takeoff scenario records the ball value per step and checks two things over the first second. The model's raw |side_g/normal_g| must exceed half of kBallFullScaleG, which shows the jolt is really there. The ball must stay below 0.3 of its half-tube, which shows the damping absorbs it.